In fast games on a busy machine the engine can overrun its clock and lose on time. The driver loop sleeps between input checks and only notices a stop or a new command late. Moves must never use more than the time left, even under CPU load.

Right now the driver loop reads input, then calls SleepMs(2) whenever no complete line is queued. A command that arrives just after the check waits out the full sleep. During the first 15 ms of a search, or while a stop is pending, the loop spins straight back to checking the time, and that competes with the search threads for the processor. I want an input wait in this file that returns as soon as stdin becomes readable, using the poll-based WaitForStdin, and I want the other branch to yield instead of spinning.

There is an edge case. Once input is closed, poll reports stdin readable every time, so the wait would return at once and turn into a busy loop. When g_control.input_closed is set, I fall back to SleepMs. If a line is already complete, the wait returns immediately. The rest of the fix lives elsewhere: a panic time that the search threads check themselves, a shorter first window for small targets, and a yielding spin lock. A whole bullet game played against a CPU hog should pin this down, with no move using more than the clock left.